A list widget whose draw position is very large breaks when it renders. In OpenGL mode the draw position is the list's own position, and a script can put it anywhere. The row-highlight rectangle and each entry's text position are computed by adding the margin and the width to that position in 32-bit int arithmetic. Near the top of the int32 range this overflows. The list should render at any position without overflowing, and a test should prove it. The list-widget tests also each carry their own copies of the small helpers they share, and those copies should go.

In `GUIList::Render`, each visible row takes `y1` and `y2` as `int64_t`, so the vertical sums with `m_drawY` already happen in 64 bits. The text call even saturates its y value with `SaturateToInt32`. The horizontal side does not get the same care. `m_drawX + kMargin` and `m_drawX + m_width - kMargin` are plain int sums, passed both to `al_draw_filled_rectangle` for the selected row and to `al_draw_text` for every named entry. If a script places the list near `INT32_MAX`, those sums are signed overflow, which is undefined behaviour and not just a coordinate that lands off screen.

The fix is to widen before adding. I'll compute `left` as `int64_t{m_drawX} + kMargin` and the right edge as `int64_t{m_drawX} + m_width - kMargin`, then convert each to float, since Allegro takes floats anyway. `top` can be `m_drawY + y1` cast to float, which the 64-bit `y1` already makes safe. The text then uses the same `left` and `top` as the rectangle, so `SaturateToInt32` is no longer needed there. I considered clamping the position to int32 instead. But that would pull text and highlight back toward the edge of the range and would not match how the vertical side already works. Widening is simpler and exact for any int32 input. The drop menu has the same pattern and probably needs the same widening of `DrawEntry` and its render offsets.

The test has to reach the overflowing path. The highlight rectangle is only drawn for `m_selected`, and text only for rows that have names and a font. So the list needs real entries, a selected row and a far draw position. The existing mouse-picking test already fills 25 entries and scrolls the bar so that row 15 is the first shown. At that point I'll call `SelectRow(15)`, set the draw position to `INT32_MAX - 10` on both axes, call `Render()`, and then restore the position to 0,0 so the press-outside check still hits where it expects. A sanitizer build would report the old overflow. Without one, the test still documents the case and exercises the widened path.

The separate sizing test builds the same list with the same images. I'd rather fold it into this one than keep two setups. The expectations on height 164, step 9, highest value 138 and bar x1 90 for 25 entries move up, right after the list is sized. This test keeps the bar pointer and uses it for `SetValue` instead of calling `GetListBar()` again. The shrink to 3 entries, the 500-entry step check, and the rejected `GUIL_SetListSize(-1)` message move to the end.

One edge case comes with the merge. Adding the 'Name' and 'Value' objects probably changes the active object. So the later `GUIL_SetListSize(3)` call has to re-select 'Roster' with `GUI_SetActiveObject` first, or it would hit the wrong object. The -1 call that follows relies on 'Roster' still being active.

`Printed` is copied into this test, the scroll-bar test and the drop-menu test, and `Mouse` into this test and the scroll-bar test. I'll move them into the shared list-widget test images header as inline functions, together with the gtest, manager, Lua-state and stderr-capture includes they need. Each test file then drops its local copies and those includes, and keeps its `using` declarations only where they are still used. This file needs `<cstdint>` for `INT32_MAX`.